Several studies are still unbuilt, among them the half-year high/low and sign-outcome studies, the golden-cross studies and the indicator studies. Two things block them. They number their memo lines across all stocks, and they may pick the bar kind, which should show in the bar-kind field. Both must behave the same whether stocks are worked on one thread or on many.

Today a per-stock step records its output in StockEvents as either an Add into the table or a Line of text. When the run replays those events in list order, it copies each line into the memo block as it is. A study that wants "1 …, 2 …, 3 …" across every stock cannot number its lines inside the step. Stocks are worked at once, so the count would depend on thread timing. The study run also carries only edit1 in and out through StudyIo, so a study has no way to set the bar-kind field.

I will add a third event kind that stores only the rest of the line. The replay prefixes it with the run's own counter, StudyRun::numbered, which it increments there. Because the replay happens in list order on the run's thread, the numbers match a one-thread run. The alternative would be a shared atomic counter in the steps, but that gives numbers in finishing order. For the field, StudyRun gets edit3 and StudyIo gets edit3 with an empty default, so the existing brace-initialised callers still compile. RunStudy copies it into the run and back out again. The field is set back without its change handler running, so the bar-kind selection is not applied twice. Tests should check that numbered memos are the same on one and four threads. They should also check that a study selecting the highest daily set shows "D" plus MaxDailySet in Edit3.